Tests in several places each hand-roll their own way to unset or override an environment variable such as COMSPEC or ZIPKOPIA_DRIVES. Some never restore the old value, so one test can leak state into the next. Others use POSIX-only or Windows-only calls. I want one shared, portable way to set or clear a variable for the life of a test, restored afterwards. The injection test should use it.

In this injection test, the fixture holds a local NoComspec class. On construction it saves COMSPEC with getenv, calls ::unsetenv, and puts the saved value back with ::setenv on destruction. It works, but it is POSIX-only. Similar code exists elsewhere in the tests: DriveRoot does the same dance for ZIPKOPIA_DRIVES with a _WIN32 branch. The Windows shell test saves and restores COMSPEC by hand. The command tests and the settings DriveEnv just unset or set the variable and never restore it, so the state leaks into later tests. I'm folding all of this into one testing_support::ScopedEnv that takes a name and an optional value (nullopt means remove). It saves what was there, restores it in the destructor, and has a set() for changing the value mid-test.

Here the fixture member becomes a const ScopedEnv named no_comspec, with COMSPEC and nullopt. It keeps its place ahead of `real`, so the variable is already unset when `real` is built. That lets me drop the <cstdlib> include and the class. The optional and string includes stay because other code here may still use them; I should check. The other cases to check are a variable that was absent beforehand, which must end up absent again and not empty, and the Windows path, where _putenv_s with an empty string removes the variable. A test should show that COMSPEC is restored after the fixture is torn down.